When asked whether to cut a block from a channel or from the entire file, clicking into another window, such as the plot, is taken as a yes and performs the cut. A cut from the whole file cannot be undone. Such a click should only bring that window forward and leave the question open. Only the window's own button or Return should cut.

In askForCut the loop returns the current choice on a click on kRemoveButton, on Return (action 16), or on any action 3 whose id is not kCutWindow. That last case means a click into another window. Because choice starts as kEntireFile, a stray click into the plot cuts the block out of the whole file, and that cannot be taken back. The fix is to drop the action-3 clause so that only the Remove button and Return give an answer. Action 4 on the cut window still cancels. A click elsewhere just goes round the loop again, and presumably takeAction brings the other window forward. I could bring the window forward here explicitly, but that probably belongs to takeAction, and I need to check that it does.

The crop question has the same flaw, and so does the delete mode of the channel selection dialog. Both need the same treatment. A test should script a click into another window followed by the close box for crop, cut and delete. It should then check that the case count, the channel count and a sample value are unchanged.